When a user picks "Print to File" in the print dialog for the window-capture print command, the dialog proposes a file in the home folder. The program's own file dialogs open in a different folder, so the PDF ends up somewhere the user does not expect. The dialog should instead propose print.pdf in the folder the program's file dialogs use. A file name the printer already carries from the user's earlier choice should stay as it is.

Today PrintWindowCapture makes its own QPrinter when none is given and builds a QPrintDialog on it. Qt's dialog fills its "filename" line edit with a path in the home folder when it is created. Nothing in our code overrides that, so the printer's output file name stays empty until the dialog picks that default. I'll pass the program's file-dialog folder into PrintWindowCapture as an optional third argument, defaulting to empty so existing callers compile. A small helper then rewrites the dialog's "filename" QLineEdit to folder/print.pdf before exec. I'd rather set the dialog's box than call setOutputFileName on the printer. Setting the printer's name probably has the dialog select file output, and it would also look like a user choice on the next print. Writing only into the box keeps it a proposal.

The helper does nothing if the folder is empty or the printer already names an output file, so an earlier choice survives. The lookup by object name depends on Qt's internal dialog layout, so if the child isn't found the helper simply does nothing. The header needs the helper and a forward declaration of QPrintDialog. The caller that passes the folder still needs a look. The test should cover two things. First, a single-shot timer catches the modal dialog and reads the proposed path, which must be folder + "/print.pdf"; cancelling must return "". Second, a printer with an existing output name keeps it.